Node::blend only accepts an array of writable node pointers. That means a caller holding source nodes only for reading (const nodes, or shared nodes seen through a const reference) cannot blend from them without casting away const. Blend should accept read-only sources and still work with writable arrays, since it never changes its sources.

Today Node::blend takes `Node* const* sources`, and the internal BlendSources struct stores `Node* const* nodes`. animate forwards `this` through a local `Node* self`. As far as the helpers like sourceRotation show, the sources are only read: they take `const Node&`. So the signature promises more access than blend needs. I'll make the parameter `const Node* const*`, change BlendSources::nodes to match, and make `self` in animate a `const Node*`. A `Node**` converts implicitly to `const Node* const*` in C++, because both levels gain const. Existing callers passing `sg::Node*` arrays therefore still compile. A plain `const Node**` parameter would not accept them.

The declaration in the header has to change to the same signature. Test helpers that build `std::vector<sg::Node*>` can switch to const pointers. A test should blend a const stack node and a const-reference shared node half and half. It should check that the result is the mid rotation and mean translation, that neither source's transform changed, and that a writable array gives the same result.